The room list delegate only paints rows when its model is the room list model itself. It reaches past the model for the room record and asks the alert, picture, team and name stores directly. Any other model feeding it paints nothing and gets no size, even one that carries every room field as data roles, such as a plain item model in a test or possibly a proxy. I want the delegate to draw a row from the model's data roles alone. A row drawn from roles must look exactly like one drawn from a room record, and left rooms must still collapse and stay hidden.

Right now paint() and sizeHint() both qobject_cast index.model() to RoomListModel and call EntryAt. If either step fails they bail out. PaintRoom then takes a room_info pointer and works everything out on its own. It builds the picture through PixPool for a one-to-one room with a single other user, or falls back to a stock image. It reads presence from TeamPool, the alert mark from AlertStore, the display name from RoomNames::MakeRoomName and the team label from TeamPool. It turns content, msgtype and file into a single line through a local MessageLine. So the delegate depends on one concrete model plus four stores, and none of that passes through data(). That is why a model that isn't a RoomListModel draws blank.

I'll move every derived value into the model as a role. MessageLineRole carries the one-line text, TeamNameRole the team name (empty when the team is unknown), PresenceRole the presence (-1 when none applies) and PictureRole the pixmap. MessageLine, IsSingleMemberDirect and the picture choice move into the model file. For the picture the model loads the stock image through CommonUtil::LoadScaledPixmap with its resource path. A static RoomListModel::ValueOf(room, role) returns what data() returns for a record. That lets the quick-chat list, which calls PaintRoom with records that aren't in any model, go through the same conversion.

In the delegate I'll gather a row's fields into a small struct with a template reader that takes any callable mapping a role to a QVariant. paint() passes a lambda over index.data. PaintRoom passes a lambda over ValueOf. Both then call one PaintRow. I could keep the qobject_cast and add a role-based fallback, but that gives two painting paths that will drift apart. One reader and one painter guarantee that records and roles look the same. The conversions need care. The member count is the size of the MembersRole vector plus one, matching users.size() + 1. The time is read as an unsigned long long and narrowed to uint, as room->created was. Presence draws only when the row is active and presence >= 0, and the team label draws only when the name is non-empty.

For left rooms, the check that used to sit behind EntryAt moves. paint() returns when state is 0 and left rooms aren't shown, and PaintRoom keeps its own check. sizeHint reads only StateRole: an invalid variant gives (-1, -1), state 0 with left rooms hidden gives (0, 0), and otherwise the width with S(80). The delegate then drops its includes for the message and team records, alert store, pixel pool, team pool, message list model, room names, folders and markup.

The model has to announce the new roles when the fields behind them change. RolesOf gains TeamNameRole, PresenceRole and PictureRole under Team. It adds PresenceRole and PictureRole under Members and MessageLineRole under Content or MsgType. If those were missing, a view would keep a stale picture or line after an edit. roleNames gets the four new names too. data() probably should route through ValueOf so the two can't differ, and that still needs a look.

The test should fill a QStandardItemModel with nothing but ValueOf values for each role from RoomRole through PictureRole. It should use a one-to-one room and a group with a deleted last message, alerts off and a team name, then put the delegate on a QListView. For each row it should check that sizeHint gives the scaled 80, that paint() draws something, and that its image matches PaintRoom on the record pixel for pixel. Setting StateRole to 0 should then make sizeHint return (0, 0).